Parsing untrusted JSON repeats the same steps at each call site: cap the nesting depth, parse without exceptions, reject anything that isn't an object. Record parsing and answer decoding each carry their own copy. I want one shared way to do this, so every caller applies the same limits and rejections.

ParseRecord first calls base::JSONNestingDepth(text) and rejects anything deeper than 4. It then calls ordered_json::parse with exceptions disabled, inside a try/catch that maps any std::exception to kBadRecord. Finally it fails if the result is not an object. DecodeAnswer repeats the same sequence with json and kMaxAnswerDepth. Two hand-written copies can drift: one caller could forget the depth check or the catch. So I'm moving the sequence into a base helper that takes the text and a depth limit and returns an empty optional-like result on any failure.

Here the helper is called with 4. The record code still checks is_object itself, because the helper only says whether parsing worked. I bind j as a const reference to the parsed value so the key lookups further down need no changes. The answer decoder's result type is plain json while this file uses ordered_json, so the helper probably needs to handle both, or convert; that still needs a look. Tests should pin down four cases for ParseRecord, each expected to give kBadRecord or succeed as listed: nesting deeper than 4 is rejected, malformed text is rejected, an array or scalar is rejected, and a valid record at depth 4 or less still parses.